The malformed-file test has a light mode, set through ZORVA_MALFORMED_LIGHT, for valgrind runs. Today it skips only rows whose time budget is over one second. Large files and pictures with many pixels still run, and under valgrind each one takes minutes. The light run should also skip files over 64 KiB and pictures over 2^20 pixels, so that it finishes in reasonable time. Each result line should also show up as soon as its row finishes, so a slow or hung run shows where it is.

In light mode the loop in EveryFileGivesItsDocumentedResultInTime only checks `r.seconds > 1`. The comment gives the reason: a picture at the size limit takes minutes under valgrind. The seconds budget alone does not track that cost. A file can have a small budget and still be big on disk, or have a small header that claims large dimensions. I plan to add two more conditions to the skip. One is the byte size from zt::ReadBytes, over 65536. The other is the pixel count, over 1u << 20. For the pixel count I plan a small helper that opens the image through the factory's CreateImageFromFile, reads GetImageInfo, releases the image and returns width times height as uint64_t, so the product cannot overflow.

If the image cannot be created, the helper returns 0. That means the file is not skipped for pixel count. This fits malformed inputs that fail early, since those are cheap. I chose to ask the decoder for the dimensions rather than parse headers myself, because the factory already reads them and that works for every format. The `||` ordering matters: the seconds check runs first, and the extra open only happens when the earlier checks pass. The seconds check keeps working as before. I will update the comment so it names both limits.

printf output sits in a buffer when stdout is a pipe. Under valgrind that hides progress for a long time. So I will call fflush after each row line. No new test is needed. The check is that a light run still covers the small rows and skips the heavy ones.